A backup currently writes a kernel or program image read from a Torvi controller without checking it. The backup can then be one that a restore would later refuse: a bad header, a wrong length, a checksum mismatch, or, for a program, a file table outside the program. Such an image should not replace the current good backup. The row should show that the kernel or program file is invalid and give a readable line saying which check failed, with the byte counts or checksums involved.

Today SaveImageBackup reads the image and rejects it only when the read fails or the stream exceeds BackupFileMaxSize. After that it writes the stream into fPending. I want it to run the same tests a restore runs, so I pass a test callback next to the read callback. For the kernel that is TestKernelImage. For the program it is TestProgramImage, which needs the program header address. When the kernel passes, I take that address from the kernel's header through ProgramHeaderAddressOf. When no kernel was read first, I fall back to GetPlcHeaderAddr. fProgramHeaderAddress starts at zero for each kernel save so that an address from an earlier row is not reused once the row's kernel is read. On a failed test the row gets erInvalidKernelFile or erInvalidProgramFile plus a "Nothing saved:" line.

In this file the new work is wording the faults: KernelFaultText and ProgramFaultText. Each handles Header, Length and Checksum, and the program text also handles FileTable. Anything else falls back to a generic "not a ... image". A short program gets its own wording ("cut short, N of at least M bytes") when Found is below Expected. The expected size there is only a lower bound, because the files may lie past the cut. Checksums print with a small Hex helper: upper-case and padded to 4 digits, or to 5 for file-table addresses.

EndBackup used to keep only erSavingBackup after refreshing the description. It now has to keep any negative status on a failed backup, or the new codes would be overwritten. Tests should pin the exact text for each fault, including the short-program branch and the hex padding. They should also check that a failing image leaves the earlier backup untouched.